Several tests change environment variables such as XDG_RUNTIME_DIR or XDG_DATA_HOME and put them back by hand at the end. If a test stops early, for example through a thrown exception or a fatal assertion, the override stays in place and the tests that run after it see the wrong folders. Each test should leave the environment exactly as it found it, however it ends.

The port-map test that checks links are only published in a folder of this user does four things. It points XDG_RUNTIME_DIR at a planted folder whose tavimo entry is a symlink to a hostile directory. It tries OpenNamedPort("COM3") and expects the "not a private folder" error. It then unsets the variable to check the /tmp fallback of CPortMap::PortsFolder(). Last, it calls setenv back to `runtime`. That final restore only runs if the test reaches it. It also assumes `runtime` is what the variable held before, when the test should simply put back the previous value. I want an RAII guard from the shared test support header, which the logmill and alarm client tests also use now. It should record the previous value and restore it on destruction, and an empty optional should mean "unset".

I scope the planted override in a block that also holds the CSerialDevice. That way the port is destroyed while the planted directory is still in effect, and the original value comes back before the unset guard starts. The unset guard then lives until the end of the test and restores the value on the way out. The existing expectations stay as they are. What the test really needs to pin down is that the hostile folder stays empty and that, once the test finishes, XDG_RUNTIME_DIR is back to its prior value.